The staff box's backing image always uses 32-bit RGB, even though it only ever holds black, white and the grey edges of text. Four bytes per pixel is wasteful here. The box should keep a one-byte greyscale image instead. Everything else must behave exactly as it does today: inverting draws, string lines and drawn horizontal lines. This has to hold at every screen DPI and device pixel ratio.

Today imageAtDpi always builds a white RGB image, and ImageSurface::create uses it with no choice of format. I want a format chosen per surface that defaults to Format_RGB32, so every other surface stays as it is. The staff box sets Format_Grayscale8 in its constructor, and imageAtDpi takes the format as a defaulted parameter. The risky part is drawing on Grayscale8. Invert mode has to keep working there: drawing the same line twice must give back the original image, and where an inverting line crosses a black string line, that crossing has to turn white. QPainter's handling of thin lines may also differ between formats and scales. So I plan to override drawLine and fill one-pixel-wide horizontal lines directly as pixel rows, covering the pixels Qt's aliased line would cover. I still need to check how PainterSurface dispatches to drawLine.

The tests should loop over both formats. One checks the invert round trip, including the crossing with a string line. Another compares horizontal lines, fixed and drawn, including ones with fractional and reversed endpoints, against Qt's aliased line at several DPI values and pixel ratios. A staff-box test should assert the Grayscale8 format.